The percussion-set code fetches its user-visible text from the language table by raw numbers: 319 and 318 for the notice shown on entering the percussion set, 1 for the percussion window title and 0 for the normal application title. Nothing in the code says what these numbers mean, so they are easy to mistype and hard to check against the table. The lookups should name the entry they want, so readers see which text goes where and the table can be changed safely. Behaviour must stay exactly the same.

In PercussionSet, EnterPercussionSet calls messages_->ShowInformation with LangText(state_.app, 319) as the body and LangText(state_.app, 318) as the title. EnterPercussionSet and StartWithPercussionSet both set AppTitle from entry 1, and Leave puts it back from entry 0. These numbers are the only link to the language table, and the reader has to know the table to tell whether the title and body are the right way round. I want named ids that live next to the table, in a lang_ids header under player/state, and this file should include it.

I could add a comment beside each call, but comments drift, and other files probably use the same indices. A shared set of named constants lets every caller point at the same entry. The names describe the meaning: kLangPercussionNotice for 319, kLangPercussionNoticeTitle for 318, kLangPercussionTitle for 1 and kLangAppTitle for 0. Their values have to stay exactly those numbers, and LangText must still accept them, so the constants' type needs to convert cleanly to whatever LangText takes. The longer ShowInformation call now needs wrapping. Nothing else in the control flow changes: channels, the drum sound, lamps and the key-map reload in Leave all stay as they are. Other files that call LangText with bare numbers probably need the same treatment, and those call sites still need a look.

A test should enter the percussion set, start with it and leave it, and check that AppTitle equals the table text for entries 1 and 0 each time. It should also confirm that the notice shows entry 319 as its body and entry 318 as its title.